The document-conversion test file has grown past its job. It drives the real plug-in through the test host to check that unsupported documents are refused at Prepare, which a separate plug-in run test already covers. Its PNG damage test walks four damaged positions plus a truncated file through a nested EXPECT_THROW and rethrow that is hard to read. I want the file to stay on its own subject: modes, planes, depths, PNG round trips, and damaged PNGs. The damage test should keep only the cases that reach distinct checks in the reader and report clearly when a load wrongly succeeds.

Right now this file does two unrelated jobs. Most of it checks how the test host builds documents of each mode and moves them to and from PNG. Near the end, RealPluginModes loads PluginMain into a TestHost and runs it over every kind but 8-bit RGB without transparency, and over false claims of mode, depth and plane count. It expects filterBadMode at filterSelectorPrepare, no AdvanceState in the log, and unchanged pixels. A PluginRun test elsewhere has the same name, EveryDocumentItCannotTakeEndsAtPrepareUntouched, and the same aim, with its own cases including a claimed indexed mode. The DocumentMode test also covers Prepare refusing unsupported records. Keeping a third copy here only makes this file depend on the plug-in, through PluginMain.h and std::optional. I will delete the test, drop both includes, and take the plug-in claim out of the header comment.

The PNG damage test is the other problem. It saves a 9×7 16-bit RGB image and flips bit 0x10 at four places: offset 20 in IHDR, thirty bytes into IDAT, twenty bytes from the end with the IDAT CRC refitted, and two bytes from the end in IEND. It then writes a truncated copy. Each case goes through EXPECT_THROW around a try block that checks the message and rethrows. Three of the four cases test the same thing, that a chunk's CRC is checked, and only the name in the message changes. The case that matters more is the one where the chunk CRC has been made to fit, because then only the zlib Adler-32 check can catch the damage.

So I will keep two cases, chosen by a bool. Without refitting, flip the bit at offset 20 and expect "(chunk 'IHDR' fails its CRC check)". With refitting, flip it at idat + length and recompute the CRC over the type and data. Since idat is the offset of the "IDAT" type bytes, the data runs from idat + 4 to idat + 3 + length. The last four of those bytes are the zlib stream's Adler-32, so idat + length is the first of them. Aiming there is more exact than "twenty bytes from the end," which depended on the trailing chunk sizes. The expected message is "(the image data fail their Adler-32 check)". I match with HasSubstr on the parenthesised part, so the test does not also pin the "damaged PNG data" prefix. That needs gmock, which the file does not include yet.

Some edge cases need care. The length is read from the two low bytes before the type, as before, which is enough for an image this small. The test also assumes the encoder writes one IDAT chunk, which it probably does at this size. I will compute the CRC on both passes but write it only when refitting, so the IHDR case keeps its broken CRC. The truncated-file case goes. It only asserted that something was thrown, with no message check, so it pinned little.

For the failure path I will use a plain try with ADD_FAILURE() << "read without a word" after LoadPng, and EXPECT_THAT in the catch. That reports a missing throw directly, without the rethrow trick. The file is still removed at the end.

Other test files are being trimmed the same way, removing duplicate document cases and a CLI case, and I will leave those to their own edits. Afterwards this file's damage test should establish two things. A header CRC fault is named by chunk. Image data whose CRC still checks out is caught by the Adler-32 check, with its own message.